Under plan 2, the automatic exhaust-fan count stops as soon as the total airflow reaches the required volume, even when that total still falls short of the plan's own window. It should keep adding units until the window is reached and report a shortfall when the window cannot be reached. Separately, when rebalancing after hand edits ends in the "nothing left to trim" error, the airflow shown is 999 m3/h instead of the actual total.

Today the plan 2 path in the automatic count treats meeting the required volume as the stopping condition. In the "stops at required volume" case, with a 100 m3/h unit it settles on 3 units and 300 m3/h, leaving a gap of 230 to the window. Plans 0 and 4 already count on until their window is reached, and they report Short when the table runs out first. Plan 2 should follow the same rule. With identical inputs it should continue to 5 units and 500 m3/h, which leaves a gap of 30, and report no error. I will retitle that case so the name says the count goes past the required volume into the window, and add a comment that explains why.

There is also an edge case to pin down. When plan 2 cannot reach its window, the count should stop and report Short instead of passing it silently. I will add a case with 150 m3/h units and a D of 66.3 where the result is 2 units, 300 m3/h, a gap of 130 and Short. I still need to check in the counting code how it decides that the window is out of reach. It should stop in the same way the other plans do when one more unit would overshoot.

The rebalance case "nothing left to trim" currently expects 999 m3/h next to the manual-design error message. That number looks like a placeholder, not the real total. The expected airflow should be the sum actually reached, which is 440 m3/h, and the error text should stay the same. The rebalance code probably needs to keep the computed airflow instead of overwriting it when it hits this error.